In Arabic, a patient's appointment row shows the English stored type (for example "Follow-up") or the word "Appointment" as its title when there is no service name or legacy title. The row should show these fallbacks in the interface's language, as the calendar already does. Stored service names and titles stay as entered.

Today patientAppointmentTitle falls back from serviceName to legacyTitle, then to legacyType, then to the literal "Appointment", and it returns each one untranslated. The legacy type is one of the interface's own words, so it should go through l10n.appointmentType, and the final fallback should go through l10n.text. Service names and legacy titles are user data and stay as stored. I'll give the function an AppLocalizations parameter that defaults to AppLocalizations::english(). Existing callers and tests keep working that way, and rows can pass their own localizations. Since English is the default, the old comparison without l10n still gives the raw stored type.

patientAppointmentTypeLine hides the type line when the raw type equals the title. Once the title is translated, the label can also equal the translated title, and the line would then repeat the title. So it has to hide the line in both cases: when the raw type equals the untranslated title, and when the label equals the localized title. A test in Arabic should check three things. An empty appointment's title is "موعد". With legacyType "Follow-up" the title is "متابعة". In that same case the type line is nullopt. Callers that render rows still need a look so they pass the row's localizations.